The forms library's public headers carry getters and helpers that only the tests use, such as the wizard form's What's This button query. Production code should not depend on them. The wizard F1 help test must keep checking the same behaviour without them.

The F1 help test in the WizardWindow suite asserts that the wizard offers a What's This button by calling wizard->WhatsThisButton(). That accessor only reports the stored whatsThisButton flag back, and I am removing it from the form, just as I am removing the UserControl getters that only tests read. The test still needs to pin down the same fact, and Qt already records it: when the title-bar help button is present, Qt::WindowContextHelpButtonHint is set in the window's flags. Checking wizard->Window()->windowFlags() tests what the user actually sees, not an internal mirror of it.

The help helpers this test still uses from the forms library probably move into a separate test-hooks header, so I include forms/HelpTestHooks.h next to forms/Help.h. The rest of the test should not change. It clicks cmdAction(3) and checks each focused control's help text. If the flag assertion fails, the form has stopped applying the hint to its window.